User-facing queue status messages in the printer drivers are written inline as string literals at each call site. The same connection-failure message is spelled out separately in the data port and the status port. They should come from one shared place, so wording stays consistent and can be reviewed or translated in one spot.

In DataPort::Open, when host resolution succeeds, the code builds the message for a failed connection by concatenating "Cannot connect to printer (" with DottedAddress(*host) and ")". That string is then the text reported once the retry loop gives up. The status port builds the identical string by hand, and the plugin, resolver, output ring and USB port each keep their own literals. Any wording change means hunting them all down. I'm moving these texts into a per-driver queue-texts header and filling in placeholders through FillQueueText. That keeps the address as an argument rather than baking the format into each caller. Inline concatenation would keep duplicating the parentheses and punctuation.

Here I only include the dune queue-texts header and replace the concatenation with FillQueueText(kCannotConnectText, {DottedAddress(*host)}). The string is still computed before the connect loop, and the error path for an unresolved host still passes host.error() through unchanged. A test should confirm that the filled text still reads "Cannot connect to printer (" followed by the dotted address and ")". It should also check that the data port and status port produce the same string for the same host.